An accessory window shows a picture loaded once from a file on disk. If that file is edited in another program while the window is open, the window keeps showing the stale picture, and there is no way to pull in the new version short of closing and reopening. The window should follow outside changes to its picture file and also offer a manual reload.

Today OpenAccessoryWindow checks memory with RequireMemoryFor, creates the TMDIAcc, sets the caption to the path and calls LoadFromFile once. Nothing afterwards looks at the file again. I'll attach a file watch to the window whose callback runs a reload. The watch is created before the first read, so that a write landing between the read and the start of watching is still caught. The reload rebases the watch, repeats the memory check against Caption(), reloads, and sets Unsaved, since what is shown now differs from the last save. If the load throws, the old picture stays on screen. A menu handler calls the same reload so the user can force it.

Save is the awkward case. When the swatch is black, WriteAccessoryFiles writes back to the very file that was opened, and the watch would then fire on the window's own output and reload it, marking it unsaved again. So Save rebases the watch after writing and before clearing Unsaved. The header needs the PictureWatch member, defaulting to null, plus the two new methods, and the form needs a Reload Picture menu entry wired up. Tests should check three things: an outside write triggers a reload and sets Unsaved, a save does not trigger a reload, and a failed reload keeps the previous picture.